The index-organized-table scan test carries its own copies of scaffolding that other session tests also need. It has a private helper that builds and seals an index block, hand-rolled building of the overflow data block, its own file-writing function, a manual mkdir of the dictionary folder, and its own scratch-directory member and teardown. Similar code is repeated in the dictionary, guess round-trip and LOB tests. I want this test to use the shared session and block-forging support the other tests use, with the same forged datafile, dictionary files and command output as now.

Today the IOT fixture builds its blocks through a local `indexBlock` helper. It starts from `newBlock()`, calls `forge::putIndexBlock` with an `EXPECT_TRUE` on the error buffer, and returns `sealed(block)`. The overflow block repeats that pattern inline with `forge::putDataBlock`. The fixture is a plain `::testing::Test`. It writes `db.cfg` and the ZORDICT text files through a file-local `writeText`, calls `mkdir("ZORDICT", 0777)` itself, and keeps a `zorsession::ScratchDirectory scratch_` with a `TearDown` that calls `leaveScratchDirectory`. Nearly all of this also exists in other test files.

For the blocks I plan to call `forgedIndexBlock(layout, forge::kLittleEndian, kBlockSize)` and `forgedDataBlock(...)`. These are probably the shared block-builder helpers, and I still need to check that they fill in and seal the block the same way the local code does. The layouts stay the same: the branch at level 1 with the IOT opcode pointing at the leaf, the leaf entries including the one chained to the overflow block, and the two overflow row pieces. So the bytes on disk should not change. The local helper passed the layout by pointer; the shared one takes it by value or reference, so the call sites pass `branch` and `leaf` directly. After this, `indexBlock` has no callers and can go.

For files I plan a `writeWhole` helper in the session header, next to `readWhole`, with a `using zorsession::writeWhole;` at the top of the test's anonymous namespace. It behaves like `writeText` but takes `std::string` paths and adds the path to the assertion message. One caveat still applies: `ASSERT_NE` inside a void helper returns only from the helper, so a failed open marks the test failed but `SetUp` keeps going. I am keeping that behaviour. I am dropping the explicit `mkdir("ZORDICT")`. The dictionary test fixture now relies on `enterScratchDirectory` alone before it writes dictionary files, which suggests the scratch setup already creates ZORDICT. I still need to confirm that, or every ZORDICT write here fails.

For the fixture I plan to derive from `zorsession::ForgedDatabase`. That means moving the class out of the LOB test header into the session header so both can use it. It supplies `scratch_` and the `TearDown` that leaves the directory, so the local member and teardown go. I am not calling `forge()`, because this test writes its own single datafile with `forge::writeDatafile` instead of forging a sample or a text description. The `manifest_` member just stays empty, and `table()` is unused. This test's `run` has one parameter and prepends `OPEN db.cfg` plus `SET BLOCK_CHECK 1`, `FIELD_TAG` and `RECORD_TAG`. Declaring it in the derived class hides the base `run(commands, config)`. That is what I want, because the test needs those SET lines. The part of `SetUp` before the datafile write still needs a look, to make sure it enters the inherited `scratch_`.

A few other files change with this. The guess round-trip fixture can also derive from the shared class and call `forge(kDatabase)`. Its calls then pass `"db.cfg"` explicitly, because the base defaults to `zor.cfg`. The dictionary fixture can use the scratch helpers and `writeWhole`. The LOB header keeps working through `using zorsession::ForgedDatabase`.

No new test is needed. The existing IOT tests already pin the behaviour, and they should pass unchanged. That includes the one that reads the corrupt block with block checking on and the one that follows the row from the leaf into the overflow pieces. If a shared block helper seals or lays out blocks differently, these tests will show it through different output or a checksum failure.